The received-message window keeps its own private set of message fields. Every caller copies fields one by one: opening a stored message, forwarding it and printing it. Urgent and must-acknowledge are kept as loose strings, and the sender, address and time are set separately from the rest. Reading the text back through the plain-text view also turns no-break spaces into ordinary blanks, so a forwarded or printed message can differ from what arrived. The window should take in and give back the same message record the rest of the program uses, so that whatever it shows passes on unchanged.

Right now frmServerWindow has its own messageContent struct, which holds subject, name, company, account, phone, ext, fax, date, text, a mustAcknowledge bool and two arrays, checkShown and checkEnabled. fillMessage takes that struct and either applies it or parks it in pending until the controls are built. shownMessage rebuilds it from the labels. Everything else sits in separate members that callers fill in by hand: fromName, fromAddress, the received time, urgent as the string "1" and mustReply as a string. frmServer::openMessage does a long field-by-field translation from the stored message into messageContent. The forward and print handlers in the menu code read labels directly and use small helpers like shown and flagOf. That makes three copies of the same mapping, and each is a chance to drift.

I'll make the window speak the shared Message type. fillMessage takes a Message and sets the window title, fromName, fromAddress, urgent and mustReply from it. It then applies or defers the visible part as before, and finally calls setTimeReceived with messageTime. urgent becomes a plain bool taken from chkUrgent.isSet(), so applyColors no longer compares against "1". mustReply holds the Flag itself, so the acknowledge and reply handlers reset it with Flag(false). I'm keeping a separate member instead of reading the flag back from the label, because the flag's text has to survive. openMessage still trims that text, and it can now do so just by rebuilding the Flag with its trimmed text before handing the whole record over.

shownMessage becomes message() and returns a full Message. When the controls exist, it reads the labels and builds each check as Flag(!isHidden()). For the text I want the document's toRawText rather than toPlainText, because toPlainText turns a no-break space into a blank. I pass the raw text through storedText so it matches how text is held elsewhere. That function probably deals with the paragraph separators the raw form carries, and I should check it does what I expect. When the controls aren't built yet but something is pending, I return the pending message with the same text treatment. I also reduce each check to Flag(isSet()), so the answer is identical whether or not the window has been built. The sender, address, time, urgent and must-reply values come from the members in both cases.

One behaviour shifts. The old struct could enable a check picture without showing it, or show it without enabling it. The record only knows set or not set, so a set check now both enables and shows its picture. Reading back uses visibility only. The must-acknowledge label still becomes visible when chkMustReply.isSet(). I'm also replacing the stale pending value with a default Message after it has been applied.

Other code has to follow. mnuForwardTo_Click takes message(), prefixes "Fwd: " to the subject, and keeps the compose window's own urgent and must-acknowledge settings before calling the compose window's fillMessage. Print uses a fillFrom on the print form and builds dateTime from messageDate and messageTime. The shown and flagOf helpers go away. The tests that built messageFile::receivedMessage move to Message. The field names change to fromName, fromAddress and txtCompany, and the readback checks should use isSet() on flags.

Tests should pin down a few things. A message filled before and after the controls exist should give back the same record. A no-break space in the body should come out unchanged. The set checks should read back as exactly those set. Urgent and must-reply should come back from fillMessage, with must-reply's trimmed text intact. Saving and reading a message file should round-trip through the same type.